The resource compiler's translation check passes a language whose strings file gives an id but leaves its text empty. That string loads exactly as if it were missing, so the gap goes unnoticed. An empty translation of a string that English has a text for should be reported as an error.

ResourceFolder::checkAgainstEnglish walks the English string table and each translation side by side by id. It reports ids that one table has and the other lacks. When the ids match, it only advances both cursors and never looks at the text. An entry with an empty text therefore counts as present, yet it probably loads like a missing string, which defeats the check. I will add an error in the matched-id branch when the translated text is empty and the English one is not. I reuse the existing message helper and cite both locations: the translation's line, plus the English strings path and line. If English is empty too, nothing is lost, so that case stays quiet.

The header comment describing the checks needs the new rule. Separately, the includes now point at the relocated resources/ headers (ResourceBundle, DialogScript, StringTableScript), and the other includers change in step. Tests should pin that an empty translation against non-empty English is an error, and that both being empty gives no error.